The job class's private section has grown into a long list of helper steps: about a dozen for opening an input, and more for creating an output and its streams, plus a field that is only meaningful while an output's streams are being made. Anyone reading the class has to scroll past all of this to reach the job-control interface, and the steps are hard to tell apart from the job's real state. The class should keep only what belongs to the job itself. Opening an input file and creating an output file must behave exactly as they do now.

Today OpenInputFile is a member of TCustomFFmpeg, and so is everything beneath it: OpenAndAnalyse, InputOpenOptions, ApplyInputFileSettings, TakeInput, SetUpInputStream, the Take*Parameters helpers, TakeAspectRatio, ReportFrameRateMismatch, TakeDuration, ConsumeInputOptions, DiscardInput and ReleaseInputStreams. The output side is organised the same way, and the stream creators share NewStreamFile as a class field. None of these helpers is used from outside. They exist only to break the two open operations into readable pieces, yet every one of them is declared in the job's header.

My plan is to move the input steps into a small object that OpenInputFile builds on the job and calls Open on. The public entry point stays a one-line forward, so callers see no difference. I'm choosing a per-call helper over free functions because the steps read and write a lot of option state: Files, Video, Audio, Subtitle, Generic, Formats, Input, Timing, FileStreams and LastError. Free functions would need long parameter lists or the whole job passed everywhere. A pimpl would hide the declarations but keep the steps tied to the job's lifetime. I'll put a shared base, TJobPart, in front of both the input and output parts. The job declares it a friend, and the base probably exposes those members by reference under their existing names. That way the bodies barely change, and only calls to actual job methods or fields need the Job. prefix: FindCodec, ApplyGenericOptions, OnJobLog, OutputDurationMs, and ReadFeedStreams on the output side.

The key requirement is that every write lands in the job, not in a copy. LastError carries the failure reason back to callers. TakeAudioParameters and TakeVideoParameters fill the Audio and Video option state so the next output inherits it. TakeDuration raises Job.OutputDurationMs. ConsumeInputOptions clears the forced formats and Input.VideoChannel. FileStreams.Inputs has to be the job's own table so that DiscardInput and ReleaseInputStreams clear the right entries. If the base ever held any of these by value, opening would appear to succeed while losing its effects. I need to confirm that every member is a reference.

NewStreamFile deserves a closer look. It leaves the job and probably becomes state of the output part. AddOutputStream sets it before OutputStreamState reads it, so a fresh value per creation is fine as long as the stream creators only ever run inside one. I still need to check whether anything else, such as adding streams to the last output, reaches those creators outside an output creation. If so, it has to go through the part as well. The creator pointer in CreateStream was typed as a TCustomFFmpeg member, so it must change to a member of the output part.

Besides this file, a few other things have to change. The job's header drops all the private declarations and NewStreamFile and gains the friend. Both parts need their own headers, included by the input, output and output-stream source files. The output files get the same renaming of their definitions. The build also has to list the new headers, wherever they are registered.

A test should pin down observable behaviour through the public calls. Opening an input past MaxFiles should fail with "Too many input files (at most %d)" in LastError. After a successful open, the audio channel count, sample rate and format should match the decoder's, the forced formats should be reset, and OutputDurationMs should be at least the input's duration in milliseconds. A failed open should leave that file's entry in FileStreams.Inputs empty. On the output side, streams should land in the output being created, and an output that cannot be made should still be withdrawn with its streams released.